The printed charge slip's "Issued by" line comes out blank on this entry form. It should name the user who posted the slip's lines. Every other charge slip should print the same thing, so each slip shows who actually issued it and slips stay consistent across forms.

Today frmEntry::chargeSlipValues passes an empty QString for ISSUEDBY, so the slip prints nothing after "Issued by". The other slip printers are inconsistent too. The UD entry form is also blank. The outpatient commission form takes the requesting nurse from the first grid line, and the outpatient charge slip uses a stored issuedBy field. The nurse is not who issued the slip. The person who issued it is whoever posted its lines to the stock card. So I want one lookup in EntryQueries, keyed by patient id and slip number, that all these printers call.

The lookup reads the first stock-card row for that IdNum and RefNum, ordered by StockCardID, that has no credit memo, and returns its UserID trimmed. It returns empty when the patient has no such line. Here I pass the form's admission and the slip. A test should print a posted slip and check that "Issued by:" shows the posting user, for example a pharmacist's ID.